The pty harness that runs a serial tool against a pseudo-terminal always sleeps for the full run time and then sends SIGINT, even when the tool has already quit on its own because it rejected its arguments or could not use the line. That makes a quick refusal look like an interrupted run, and the short 300 ms window is often too brief for a working tool to get going before it is interrupted. I want tools that end by themselves to be reported with their real exit status, left alone, and given a more realistic run window.

Right now observe_serial_run starts the tool, sleeps half of run_ms, reads the termios2 and RS485 settings from the descriptor mid-run, sleeps the rest, then unconditionally kills the child with SIGINT and collects it through wait_bounded with PROGRAM_WAIT_MS. If the tool had already exited, the kill goes to a finished child and the outcome we record says nothing about whether it exited early or was interrupted. The fixed 300 ms from pty_command also gives a real tool very little time to run.

I'll replace both sleeps with a polling wait built on waitpid with WNOHANG: it checks every 10 ms up to the given budget and, when the child is reaped, fills a ChildOutcome with exited, exit_code, signalled and signal_number from the WIF* macros. The first half-wait still comes before the mid-run ioctls, so timing of those reads is unchanged for a tool that keeps running; for one that ended, the reads just happen earlier. If the child hasn't ended after the second half, I keep the old path of SIGINT plus wait_bounded. I prefer this to sending SIGINT and then guessing from the outcome, because once the child is reaped we must not kill or wait on that pid again. I'll also raise pty_command's run_ms to 2000, now affordable because early exits return promptly.

Edge cases: the loop runs while waited <= ms, so it polls once more at the boundary; a waitpid error just looks like "not ended" and falls through to the kill path, which probably deserves a look. The new code needs sys/wait.h. Tests should pin down that a tool exiting immediately with a nonzero code reports that code and is not marked signalled, and that a long-running tool still ends signalled by SIGINT with the settings restored afterwards.